The group window test only proves that each member's band, channel and width columns contain black pixels. Text drawn in another colour, or anti-aliased, would fail it, and paint spilling past the texts would go unnoticed. The test should check that each column is drawn on and that the row stays clean beyond the texts.

In MembersShowTheirBandChannelAndWidth, the inked helper scans each column over rows 22 to 35 and accepts a column only if some pixel equals kBlack. That ties the test to one text colour. Grey anti-aliasing or a coloured label would make the test fail even though the text is there. A better check is whether anything other than the white ground appears, so I'll change the condition to pixel != kWhite. Then any drawing counts, whatever its colour.

That looser condition also lets the helper test the reverse. A strip just before x = 592, from 588 to 591 across the same rows, should hold nothing but white, which shows the row's ground is clean past the last text. That strip probably lies inside the row, but I still need to confirm the row reaches 592. I'll keep the column positions 286, 322 and 352, the width of 24, and the groupWidthText checks as they are.